The Gear transient routines handle a status change badly when a user's VARIABLES1 statement switches on TIMEM. Today TIMEM equals the step's end, so a step that ends exactly at the switch time already sees it. The corrector then throws away the whole history and restarts with a tiny first step, and the statement often takes the change back. The run creeps towards the switch, and temperatures come out noticeably off. A switch should take effect from the step after the one that ends at it. A change inside a long step should be placed in time without losing the history.

Today the corrector's VARIABLES1 sees TIMEM = TIMEN, the end of the step being attempted. An interpolated output sees TIMEN = TIMEM = the output time. Take a rule like "off while TIMEM >= 100" and a step that ends at 100: it switches inside that very step. When the status-changed flag is set and a class or conductor activity really changed, s5_statuses restarts the history from the last accepted solution. It goes back to order 1, one level, no prediction, and a step no longer than the first step of a call. That shorter step ends before the switch, so the statement gives back the old letters. The whole attempt is taken back, and the routines step towards the switch again until they are within a first step of it. The status-change test's own comment records the cost: node 2 ends up some tenths of a kelvin to over a kelvin off, and an output before the window shows the held value.

The root cause is that the step end counts as inside the step. I want TIMEM just below TIMEN. Data that vary smoothly with time still take their end value. A switch exactly at the end is not in force yet, so the next step, starting there, sees it. That needs a helper that sets TIMEM to the double just below TIMEN, in place of sol_end_time wherever the Gear routines place a step (next_step_end, S5TSET). sol_end_time stays for Crank-Nicolson passes. Outputs get the matching treatment: TIMEN at the output time and TIMEM just below it, as if a step ended there.

That alone does not fix a switch that falls strictly inside a long step. Restarting the history there is still wasteful and puts the change at the wrong time. So, when the step has a history to keep, I will locate the change first. VARIABLES1 is asked for the state at instants within the step, with TIMEO, TIMEN and TIMEM all just below the instant and the temperatures the history predicts there. The search halves down to DTMIN, picking the roundest time in the middle half of the interval, so a switch at 100 s or 0.25 s is tried at that time itself. The step is then placed to end at the last instant without the change and solved with its original letters and history. The next step takes the change from its start. S5STUP must treat that located instant as an event bound, so a step shortened on its way there cannot cross it. The state records the instant (not a number when none is located), the letters probed, and the temperatures to restart from if the change turns out to be at the start.

There are edge cases. A change within DTMIN of the step's start, or one seen by the first step of a history, still restarts as before, because there is nothing to place. Temperatures the statements set during probing must go back when the step is placed before the change. Temperatures set with the change stay on a real restart. The rule that a restart whose shorter step takes the change back undoes the whole attempt stays. A flag that changed no letter still costs nothing. Letters that flip at every pass still end the run once one step has restarted more than NLOOP times.

Other parts follow. The time helpers gain the "before" variants and a probing entry, and the header comments for the module and s5_statuses describe locating versus restarting. I will also keep the first zero or non-finite pivot position of the last factorisation so a failed pass can report it. That rides along but is independent.

For tests, I want a hold of node 1 from 50 s to 100 s decided by TIMEM to follow the exact piecewise solution within the routines' tolerance. It should do so both with event arrays at the window ends and without them, since without them the locating search does the work. The outputs should stay at 16 and there should be no boxed messages. Only the VARIABLES2 variant should keep the looser comparison.